Once the main window has agreed to close, keys typed ahead, accelerators, clicks, or a second close request from the user or the window manager can still reach the frame before it is destroyed. They can reopen the save question or act on data that is being torn down. After the close is decided, the frame should accept nothing more and simply go away.

Today CMainFrame::on_close asks query_save_changes when the event can be vetoed. It vetoes on a refusal or on a second failed check, and otherwise goes on to drop_open_edits and the rest of the teardown. Between that decision and the frame's actual destruction, which per the intended comment comes at the next idle, the event loop still runs. A queued second close event, or one from the window manager arriving after ours, re-enters on_close and asks the save question again. Keystrokes and clicks typed ahead can also fire commands into half-torn state, and a dialog opened from the frame may stay up.

I want one marker for "decided to close", set right after the vetoes pass and before drop_open_edits. The marker should gate input to the frame and its children, and end any dialog opened from it. on_close itself returns early when is_closing(this) is already true. A flag local to on_close would not do, because event filtering and dialog ending happen outside it, so begin_close and is_closing need a shared home. Probably that is an event filter or the app's FilterEvent, which still needs a look. The check has to come before the CanVeto branch so a repeat close never re-asks. Tests should cover three things. A second close delivered after acceptance triggers no save prompt. A key or accelerator queued before the frame dies is swallowed. An open modal dialog ends.